The save dialog offers only legacy Excel (.xls) and PDF, so anyone who wants a modern Excel Workbook (.xlsx) must convert the file somewhere else. Saving should also offer an Excel Workbook, and so should the batch tool, since most spreadsheet users now expect .xlsx.

The save dialog takes its filter string from the list of save formats. Today that list holds two entries, so the dialog title recorded by this test reads "Save File|Excel Files (*.xls);;PDF Files (*.pdf)". I am adding a third entry, "Excel Workbook (*.xlsx)", backed by a replace function that builds the .xlsx in memory from the workbook model before it touches the target, the same way the PDF path works. A workbook that cannot be converted then leaves the existing file as it was. Because the filters are joined in table order, the new filter goes at the end and the string in this test grows by ";;Excel Workbook (*.xlsx)".

I am putting it last rather than first so that .xls stays the default choice, and the existing saves of report.PDF and report.xls should behave as before. This test keeps asserting the two "Done." notices, no error boxes and the written file names. Only the expected request string changes, and the cancelled-dialog test in the other file needs the same update.